In the editor, person boxes still do nothing. Clicking a free cell in box mode does not create a box. The box context menu's Edit and Delete entries do nothing, and there is no undo. I want boxes to be creatable, editable and deletable from the menu, with undo available, so the sheet becomes usable.

Right now install_operations ignores the editor entirely: it casts ed to void and installs nothing. So the "undo", "popedit" and "popdelete" operations are never entered in ed.ops, and add_vemmo is never set. The Editor now has unique_ptr slots for Undo and Boxes, and the new Boxes class handles creation, dialogs, dragging, deletion and its undo registration. This function is the place to create both objects and route the named operations to them.

The order matters. Undo must exist before Boxes, because the Boxes constructor calls register_undo and probably reaches for ed.undo. Boxes also registers its tk commands and the "box" redraw and setcoords hooks at construction. Each lambda captures ed by reference, so the Editor has to outlive its ops, which it does because it owns them. Lines, memos and files stay unset for now, and the Boxes hooks such as takeboxmemo stay empty; the handlers in box_ui.cpp check that a hook is set before calling it. A test should check two things. A box-mode press on a free cell should create a box. Running "popdelete" on cur_insta followed by "undo" should restore it.